The menu fragment and the sequence fragment each carry their own hand-written loops. One kind sets or clears the owner of every clip container. The other copies an incoming list of containers and records each source-to-copy pair. These loops appear in destructors, owner setters and `_setClipContainers`. Because the same logic is repeated, the two fragments could drift apart. The task is to have both fragments share one definition of each behaviour, with no change to what they do.

Today `QBTMenuFragment` clears each non-null container's owner in its destructor. `setOwnerOfClipContainers` sets the owner to `selfObject()` on each non-null container. `_setClipContainers` clears the owners, empties `m_clipContainers`, then copies each incoming container with `copyObject()` and a dynamic cast to `QBTClipContainer`. It skips nulls and failed casts, appends the copies in order and records each pair in `mapping`. `QBTSequenceFragment` runs the same loops over `m_tracks`. I'll add two static protected helpers on the shared base class: one sets the owner on a list, skipping nulls; the other builds and returns the copy list while filling `mapping`. I'm making them static and list-based, rather than members that work on a fixed list, because the two subclasses keep their containers in differently named members, `m_clipContainers` and `m_tracks`. The existing `_setOwnerInClipContainers(QBTFragment*)` probably covers something else, so I'll leave it alone.

Behaviour has to stay exactly the same. Null entries are skipped when setting owners. Uncopyable containers are dropped silently. Order is kept. Mappings are keyed by the source's raw pointer. After the copy, the menu fragment still calls `setOwnerOfClipContainers`, `clipContainersDidChange` and `applyClipsToPatch`, as before. A test should copy a list that holds a null and check the result: the copies come out in order, every copy's owner is the fragment, the old containers' owners are cleared, and `mapping` points each source at its copy.